The plot command can only draw the last imported log. Users who keep a history want to compare channels over time. Plot should be able to draw from the history with one curve per named channel, up to four, with each curve labelled in the legend by the channel's user-given name where one exists.

Today Archive offers visit and cursor over a channel between a from and a to time. Nothing tells a caller which times a channel actually covers. Plotting from the history with no --from or --to should probably default to the whole data, the way the log plot does. So I need each channel's earliest and latest time to work out the window. One MIN/MAX query per channel is cheap. It is better than walking every row with visit just to find the ends. When a channel has no readings, min returns NULL. I check the column type and return an empty optional, so an empty channel is not mistaken for time zero. Times go through daysOf, like the rest of the reads.

Beyond this, the plot command needs --archive and repeated --channel handling. channelOf and shownName must leave the anonymous namespace so plot can reuse them. The help and usage text needs updating too. The test should show that two imported channels both appear in the SVG legend, with the renamed one shown as "Cellar". It should also show that --channel without --archive is a usage error.